The new-line and tab/space helpers each write out the same "is this byte one of these characters" test and the same skip loop, only with different bytes. I want that duplication gone so both sets behave the same way, and so any further character set can reuse it without another copy.

At the moment IsNewLine checks a position with two IsCharacterFound calls, one for '\r' and one for '\n'. SkipNewLineOnly returns null for a null position and otherwise steps forward while IsNewLine holds. It then returns the byte it stopped at, or null if it never moved. IsTabOrSpace and SkipEffectiveSpace are the same code with ' ' and '\t'. I will move this into two shared helpers that take the bytes as a NUL-terminated set. The membership test loops over the set and calls IsCharacterFound on each byte, cast to unsigned char. The skip helper keeps the null guard and the "null when nothing was skipped" rule exactly as they are now. Each file then only needs a static "\r\n" or " \t" table.

The results must not change. Because the set goes through IsCharacterFound, a trail byte of a double-byte character still does not count. The index argument is still passed through for IsNewLine. The helpers also need a declaration in the shared header. Tests should pin the null input, the case where nothing is skipped, and a mixed run of \r\n. The test tables can share one place-finder case type.